Setting a parameter always takes an out-of-line library call, even for the plainest fields. Hosts set values every frame, and the getter already has an inline fast path, so writing a single bit or a small integer costs more than it should. Bit fields and integer fields with no explicit limits should be written without that call. Every value must still produce exactly the same result as today: the same bytes in the staged buffer, or the same error with the buffer left untouched.

Today `SessionAPI::Param::set` is defined in the library. It returns early when `localSize_` is 0. Otherwise it works on a span over `local_` and hands the value to the shared writer, which checks type and limits, rounds floats and raises on mismatches. `get` already splits the work: a header-inline switch handles the common layouts, and `decodeInLibrary` takes everything else. I want the same split for `set`. I'll rename the library body to a private `setInLibrary` and define `set` inline in the header, marked always_inline, next to `get`.

The inline part only acts when `limitKind_` is 0. For letter 'b' with a bool value, `hasBits_` set and `bits_.pos < 8 * localSize_`, it sets or clears that one bit and touches nothing else in the byte. For 'u' with a uint32 value, or 'i' with an int32 value, it writes little-endian bytes, but only when the size is 4, or is 2 or 1 and the value fits that width. Every other case falls through to `setInLibrary`: size 0, sizes 3 and 5 for 'u' and 'i', out-of-range values, a bit position past the field, mismatched value types such as a float or string, and any field with limits. That way every error still comes from one place. With size 0 nothing matches, so the inline part never writes to an empty buffer. Bringing float rounding or limit checks inline would duplicate validation logic, and I'd rather not keep two copies of it in step. I still need to confirm that the int and uint ranges I accept are exactly the ones the writer accepts.

The test should sweep sizes 0 to 5 for 'u', 'i' and 'b', with bit positions inside, at and past the field. The values should sit on both sides of each width boundary, plus a float and a string. For each pair it should compare the bytes and the error text from `param.set` against the common writer, with the buffer pre-filled with a marker byte so stray writes show up.